The list wizard's preview shows a different HTML text from the one OK inserts. Empty items are turned into no-break spaces so that the viewer will show their numbers. The preview should show exactly the inserted list. The viewer should then show an empty list item with its number or bullet, as a browser does.

Today the list wizard's PageControl1Change builds its preview from ListPreviewLines. That function copies the items, swaps each empty one for "&nbsp;", and passes them to ListLines. The header comment says why: the viewer drops an empty paragraph, number and all. The workaround means the preview renders a text the user never gets. The real fault is in the viewer's layout of an empty LI, so I'd rather fix that there. The builder can keep an empty item on a line of its own with its number or bullet. A PLAIN list keeps showing nothing.

Once the builder does that, ListPreviewLines has no purpose. It goes from the header, the source and this test file's EmptyAndOrderedWithEmptyLines case. The preview can then load GetListText() directly. A builder golden test should check three things: baselines of "1.", "2." and "3." in order, with the empty second item sitting between its neighbours; exactly one bullet ellipse for the UL; and none for the PLAIN UL. The wizard test should also confirm that the preview's selected text matches what GetListText() renders.